The README's table of where Quillon looks on Linux is checked against the catalogue only in a bare home that holds just the table's folders. Real runs, over a home full of things programs must keep, never compare against the table at all. A row that appears only beside real neighbours, or a folder that only looks like a browser profile, could slip past both checks. I want one test that holds the table, the catalogue and a real run to the same home. It should also cover Chromium folders that are not profiles (such as "My Profile 2" or "user-1") and an IndexedDB folder under the cache base.

Today the LinuxRows test builds a home, lists the Linux rows with appendLinuxRows, and gathers every candidate. It writes a file in each row, then writes the neighbours and runs clean with and without each group's program running. It expects the row files gone, unless that group's program runs, and every neighbour and the symlinked GPUCache target to stay. Separately, the Catalogue test TheReadmeTableDescribesEveryLinuxRowAndNothingMore checks the README table against rows from freshBases. That home has nothing in it but makeTableFolders. So the table is never checked over a home that has neighbours. The run test, for its part, lists rows before any neighbour exists.

That ordering is the gap. A catalogue rule that wrongly turns a neighbour into a row would go unseen by the table check. The run test would only catch it indirectly, through the neighbour file disappearing. I want a row produced from a neighbour to fail as "not described by the table", which points straight at the cause. So I write the neighbours, the temp folders and the kept/GPUCache link first. Then I make the table folders and only then take both the Linux rows and all candidates. The table check moves into this test, and the Catalogue test loses it along with its ReadmeTables include. I keep both directions. Every Linux row, mapped into table form (Flatpak and snap copies as the row they copy), must be described by some entry. And every folder of every entry must match some row of all candidates. The table helpers probably change so that entry folders are regexes and there is a single described/asInTable pair. Those helpers still need a look, so the Catalogue file no longer depends on the old inPlaceOfFlatpakOrSnap/describes.

I add three neighbours that test the profile rule for Chromium: "c/chromium/My Profile 2/Cache/c", "c/chromium/user-1/Cache/c", and "x/chromium/Default/IndexedDB/i". The first two sit in folders whose names are not a profile. Their Cache must not become rows. The third is a Default profile folder, but under the cache base rather than config. The header comment now says what the bases c, x and h stand for and that neighbours sit beside non-profile, non-version folders.

One edge case comes from writing files into each row. Creating row.path/d can make a cache folder also look like a profile of a Firefox-family root. Then the first row wins and the row I wrote into may no longer be a candidate when clean runs. To avoid guessing, I take the candidates again just before clean. A file whose row is missing from that set counts as dropped and is expected to stay. For this I keep the whole Candidate alongside each file, not only its group, so I can compare rows by equality. The busy rule stays keyed on row.group against the running table.

The rest stays as it is. The open-file query answers nothing, the age is 400 days, other Chromium cache names follow their "Cache" and are skipped, and the link itself is excluded from the files.

The test should pin down several things. The table and the Linux rows agree exactly in a home with neighbours present. Each location's file goes unless its program runs or its row was superseded. No neighbour goes, including the new non-profile Chromium folders. The kept/Cache file behind the link survives.